Several test files each build a game item field by field: number, position, radius and seed, then a registration in the game's item map. The copies drift and make every test longer. Test items should come from one shared place, so a fixture is built the same way everywhere.

In this file, World::add makes a shared models::Item. It sets N, X, Y and Radius, sets Seed to int32_t(n * 31), stores the item in g->Items[n] and returns it. The fly frame test, another engine test, the Runner fixture and the flight Galaxy helpers repeat the same steps with small changes. Some use a seed of 1, some use n, and the Galaxy helpers pass a zero radius and, for item(), a zero position. A helper in models/tests/put.h, PutItem(game, n, x, y, r, seed), covers all of these. Each caller keeps its own seed value and sets its extra fields afterwards, such as SwarmTo, IsLocation, Routes and AtLocation.

I pass the seed explicitly instead of giving it a default. These tests probably depend on their exact seeds, so each caller keeps the value it had. The helper has to insert into Items under key n and return the same pointer. Callers mutate the item after the call, so a copy would break them. These existing tests should keep passing unchanged. The allocation-counting fly test also still matters, because all its setup happens before its steady frame is measured.